A slow or misbehaving FTP server can hold the transfer window far longer than its time-out promises. A reply trickled a byte at a time, a multi-line reply that never ends, or a data connection that opens and then goes quiet can keep a fetch, store or listing waiting indefinitely. Every wait should end within its own limit: the whole reply within the read time-out, and each data receive or send within a transfer time-out (`TransferTimeout`, 60 s by default). On failure, the connection should close without waiting for a goodbye, leave no partial file and hide the window.

Today the control connection's limit applies to each receive separately. `RecvSome` waits up to `timeoutMs` before every `recv`, and `SendAll` does the same before every `send`. So a server that sends one byte every 200 ms never trips a 1500 ms read time-out, because no single wait is that long. The only other guard is `kMaxLine`, which caps one line at 1 << 20 bytes. A multi-line reply made of many short lines, or of blank lines, can therefore grow forever. Data connections have no limit of their own, so a `150` followed by silence, or a server that never reads during `STOR`, leaves the client blocked.

On the control side I mean to give each wait a single deadline that covers every receive and send it takes. Each socket wait then uses only the time left, and when none is left it throws "Read timed out." or "Write timed out." The reply size cap moves from one line to the whole reply, as `MaxReplySize`, so an endless fast reply fails with "Invalid reply from the FTP server: longer than 1048576 bytes." and not by running out the clock.

Data connections need a different limit. A large file can rightly take minutes, so one deadline for the whole transfer would be wrong. What matters is that no single receive or send stalls. The obvious route would be a `select` before each chunk, as the control code does, but I would rather set the socket's own receive and send time-outs once. That keeps every chunk a single plain call and treats `WSAETIMEDOUT` as the limit running out. This is a separate setting, `TransferTimeout`, and the transfer window's set-up has to give it 60000 beside `ReadTimeout`, as the folder list window's client does.

The edge cases decide what the test covers:
- **Fetch:** silence after `150`, in both passive and active mode, and data that stops half-way without a close.
- **Too many bytes:** more bytes than `SIZE` announced, both as a clean `150`/`226` and as an endless flood. Both should fail on the size check with no time-out involved, so their limit is 0.
- **Listing:** an MLSD stall, and an endless `LIST` that must stop at the 67108864-byte listing cap.
- **Store:** a server that never reads. A 16 MB upload makes sure the socket buffers fill, so a send really blocks.
- **Replies to `SIZE`:** endless lines as fast as they go, a line every 100 ms, blank lines every 100 ms, and a reply trickled one byte every 200 ms.

Around this, a few other things probably need a look. The client should close both connections on such a failure without sending `QUIT`, since waiting for a reply is exactly what just failed. `Disconnect`'s own wait for the `QUIT` reply should be bounded to about 100 ms in total. The transfer code has to delete any partial target file and hide the window on every one of these paths.

For each case the test checks:
- the failure text;
- that the time taken is at least the limit that must end it and less than that limit plus 3000 ms, a margin a loaded machine can meet;
- the exact verbs after login, with no `QUIT`;
- no open sessions on the server and the client no longer connected;
- no local `a.bin`, no uploaded `big.cab`, and the names vector unchanged;
- the window hidden and no message boxes.

I use a short `ReadTimeout` of 1500 and a `TransferTimeout` of 1000 so the two limits are told apart, and I restore `Passive` after the active-mode case.